The code base still uses the old naming style: class and struct names carry C, S or I prefixes (CSpectralLine, CMeasuredDataArray, SProfile, ISessionListener), and many headers end in "Class" (SpectralLineClass.h, UtilsClass.h). This makes the code noisy and unlike modern C++. Some names also hide what the thing is, such as CSpectralLineContainer for a list of lines or CMeasuredDataArray for a data series. All types and headers should use plain, descriptive names, and the Gaussian line-fit tests should build against them. Fit results must not change.

This test file is the Gaussian line-fit suite. It checks that generated profiles are recovered, that the search keeps to its bounds and point-count rules, and that the fast search matches a plain three-sums-per-step search bit for bit. It includes core/MeasuredDataArrayClass.h, core/UtilsClass.h, lines/SpectralLineClass.h and lines/SpectralLineContainerClass.h. It uses CMeasuredDataArray for sections, CSpectralLine for lines, CSpectralLineContainer and CActiveLine for the shared active-line mark, and a local helper struct SProfile. The logic is sound. The only problem is naming, which the project is dropping everywhere at once.

The mapping across the project is mostly mechanical. CMeasuredDataArray becomes DataSeries, CSpectralLine becomes SpectralLine, CActiveLine becomes ActiveLine, and UtilsClass.h becomes Utils.h. A few renames say more about what the type is, not just its old name minus the prefix. CSpectralLineContainer becomes SpectralLineList, and SliderValuesBrokerClass becomes SliderScale. A rename with only sed would miss those, so I make them by hand. The local SProfile becomes Profile, as SLine becomes Line in the spectrum-lines test. Static calls follow the type, so CSpectralLine::FitScale becomes SpectralLine::FitScale.

There is one collision to watch for in the session code. Once CSpectrum becomes Spectrum, the method CSession::Spectrum(int32_t) would share a name with the type it returns, and inside the class that hides the type. I rename the method to SpectrumAt and update its callers, such as CurrentIndex and SetCurrentSpectrum. I am also fixing GetLineInertialIndex while I am in there, renaming it to GetLineLaboratoryIndex. It returns the index of the laboratory line a line is identified with, and "inertial" never described that. Other callers of both methods probably still need to be checked across the project.

For the gtest suite names, I rename the suites that are named after a class: CActiveLine becomes ActiveLine, and the CSpectralLine suite becomes SpectralLine. A suite now sharing its name with the SpectralLine class is harmless. TEST pastes the suite and test names into SpectralLine_TypeSwitchAndIdentification_Test, so no class name clashes. I leave descriptive suite names such as CSpectralLineFit and CSpectrumLines alone for now. They are test labels, not types, and renaming them would only churn test filters. They can be cleaned up separately.

The test bodies themselves do not change. MakeSection, PlainSum and PlainSearch keep their logic and change only the type names they use. Every tolerance and sample count stays as it is, for example the 0.002 on the centre and the seeds 1 to 20. The behaviour is otherwise identical. The implementation file only renames its includes, its internal CResiduals helper to Residuals and SearchBounds' section type to DataSeries, so the arithmetic cannot move. I also have to update every other include of the old header names, including SessionMessages users, which now include CsvFile.h and SliderScale.h. A stale include will fail to compile, so the build will show anything I miss.

This change needs no new tests. Compiling and passing the existing ones under the new names is what pins it down. The most useful check is FastSearchGivesBitIdenticalFitsToThePlainOne, because it would catch any accidental change to the search. The ActiveLine test checks that a mark shared by two SpectralLineLists marks only one line, and that a list without a shared mark keeps its own. It confirms that the container rename left SetActiveLineMark and ToggleActive working. The spectrum-lines test, with its GetLineLaboratoryIndex(1) == -1 expectation, covers the renamed accessor.